The light-effect overlays (main spikes, secondary spikes and soft flare) are stored and composed at 8 bits per channel. Faint tails therefore band and get cut off early, especially the soft flare. On top of that, every frame sends all the quads again from memory, even when a family has not changed.

Where the drawing settings offer a higher-precision format, the effect textures and the composed frame should use it, and faint flare light should reach farther. Built quads should stay on the graphics side so that an unchanged family is drawn again cheaply. Without these capabilities, drawing should keep working as it does today.

Today each family keeps nine level textures of 8-bit RGBA, with level L holding the shape at 2^L times unit brightness. The level image is filled in bytes with a gain built on 255. Quads are clipped where texel times colour would round to nothing in an 8-bit channel. Vertices go into chunks of at most kChunkVertices, so 16-bit indices can reach them, and each chunk has one index list per level. All of this sits in client memory and is sent on every draw. With 8-bit channels, the weak tails of spikes and flare quantise visibly, and the quad-trimming rule throws away light that a finer frame could show.

My plan is to fill the level images at 16 bits. FillLevelImage will work in uint16_t with 65535 as full scale. It will take a stride and a row count, so the image can be written straight into a power-of-two texture with a transparent margin instead of being repacked. The textures get 16-bit channels only where the drawing settings found a precision format. In that case the frame is composed in it too, which needs a precise flag on TextureSet and the FramebufferSetFormat and FramebufferSetPixelType helpers used for read-back and the renderbuffer. Otherwise everything stays 8-bit.

The reach threshold changes with this. Spikes still end at half an 8-bit step of linear light, because they are drawn many times and an 8-bit cut is good enough for them. The flare, in a 16-bit frame, ends at half a 12-bit step. I would rather pick a 12-bit step than a full 16-bit one, because the flare quad would otherwise grow to cover nearly the whole view for little visible gain. EffectFamilies records precise, so the rebuild can pick the right format and threshold. If the mode changes, the textures probably have to be rebuilt, and I still need to check how that is detected.

For uploads, each chunk gets a ChunkBuffers entry holding a vertex buffer object and one index buffer per level. The entry is kept between builds in GLEffectShape::buffers and reused, and an uploaded flag is cleared whenever the quads are rebuilt. An unchanged family is then drawn from its buffers without sending its quads. Level images go through one shared pixel buffer whose size is remembered, so it is only grown when needed; when it is 0, uploads come from memory. When buffer objects are not usable, the existing client-memory path stays. Deleting these buffers on teardown still needs a look.

Tests should pin down several things. The 16-bit level values and reach must match the scaled 8-bit ones within rounding. The flare quad must grow in precise mode while the spike quads stay the same. An Angle-only change must still rebuild quads and no textures. A redraw without changes must not count a quad build. Both precise and 8-bit framebuffer sets should also read back correctly.